The asset test silently passes when a resource the game loads has a type that none of the media checks recognise, so its readability is never verified. Every loaded resource should be required to parse as one of the known media types, so the test fails otherwise.

Inside the loop over the resources the game loads, the test fetches the bytes with Find and then runs a chain of independent ifs. JPEG goes to media::DecodeJpeg, ICON to DecodeIco, BITMAP to DecodeBmp, and WAVE to ParseWave, each wrapped in its own EXPECT_TRUE. If w.type is anything else, no branch fires and the entry passes with no check at all. That hole undercuts the test's promise that everything is "readable". A typo'd type, or a new resource kind, would slip through unnoticed.

I'm folding the checks into one boolean. Each clause pairs the type match with its decoder, the clauses are joined with ||, and a single EXPECT_TRUE covers the result. An unknown type now yields false and the test fails, while known types keep the same decoder calls. Short-circuiting means only the matching decoder runs. One cost is that the failure message no longer names the decoder. I'll probably lean on any existing trace or scope that identifies w for context. No other file needs to change for this.